Closing the editor's main window while a map has unsaved edits throws the work away without warning. It should ask "Save changes to NAME?" first and let the user save, discard, or cancel. The top view's height display, texture display and square-tile options should also come back as they were on the next start, instead of resetting every session.

MakeFrame currently wires up the frame's desk-resize and destroyed callbacks, the status bar fields and the menus, but nothing runs before the window closes. So a close request just goes through and the edits are lost. The frame seems to accept a may-close hook, so I'll pass MayCloseFrame from the map file commands. That keeps the prompt with the other save and open logic rather than in the frame setup code. The signal handler path must not be blocked by a dialog. It calls CloseWithoutAsking, which still writes the autosave. The Tools menu test now allows extra items after a separator, so the separator check has to hold.

For the top view, StartEditor already restores PreviewPsxLook from settings. The settings file now has a general ReadSwitchSetting that reads a "1"/"0" flag, and ReadPsxLookSetting goes through it. At startup I'll set TopShowHeights, TopShowTextures and TopSquareTiles from SETTING_SHOW_HEIGHTS, SETTING_SHOW_TEXTURES and SETTING_SQUARE_TILES, before the frame is built, so the first paint uses them. I still need to check that the menu toggles write the values back with WriteSwitchSetting. A missing key should read as off. Tests should check that each flag survives a restart, and that close with unsaved edits prompts while close without edits does not.